The application launches without a control-panel window. The controller cannot make windows, because the views live in the layers above it. Window visibility is never remembered across runs, and a second launch cannot bring the panel forward. The real program should open its main window with its own look. Tests must keep running the controller without any windows.

Today QuenwaveApplication only forward-declares ApplicationController and builds it from the World alone. The controller always installs a plain LookAndFeel_V4. It never presents a main window, always stores both visibility keys as false, and showControlPanel is empty. The root cause is layering: the app layer must not depend on gui code, yet it has to own the windows. So the controller gets an injected window factory, and the application has to carry one.

I'm adding a second constructor that takes the factory and keeps it as a member until initializeWorld hands it on by move. The default constructor stays, so the factory is null and the controller runs windowless. Because the member's type is a nested class, the header needs the full ApplicationController include instead of the forward declaration.

The real factory is supplied by a small subclass in the program's entry file. That keeps gui out of the app library. Tests should check two things. First, a controller built without a factory still initializes and runs. Second, the stored visibility reflects whether each window is actually shown.